The cash-desk program does not track how much cash each client is paid in a month, and there is a monthly per-client cap on cash payments. Today a cashier can book a payout that takes a client past that cap and nothing warns them. There is also no report that shows cash payments per client and month. We want a warning right after a booking that pushes a client's forint cash payments for the month over the configured limit. We also want a report, under the reports menu, listing cash payments per client for a chosen period, which by default is the open day's month.

The main window already has a post-booking hook. afterBooking remembers the balance, calls Refresh, and if the balance moved it runs warnAboveCashLimit. That is the right place to add a second check, because a balance change is the signal that money actually went out or came in. I'll put the new per-client warning inside that same branch, ahead of the till-limit warning. I don't want a per-client check on every refresh. It should fire only when something was booked.

The new warnMonthlyCashPayments gets the booked voucher id (dromvel) and reads the row with ReadVoucherRow. It bails out in several cases. The row must be issued ("kiadva" equal to "I") and be a payment ("kibe" equal to "K"). It must have a client ("ugyfel" not null). The configured limit must be positive, and the till must be a forint till. Receipts and anonymous payouts don't count against a client's monthly cash total. A zero or negative limit means the feature is off. A foreign-currency till makes a forint cap meaningless, so IsForintTill guards that case.

The month comes from dat_kiadva, the issue date, and not from the open day, so a booking dated into another month is judged against that month. ClientMonthCashPayments sums the month for that client. I compare after rounding both sides to fillér with qRound64(x * 100). That avoids a false warning from floating-point dust when the total equals the limit exactly. Equal to the limit is allowed, and only strictly above warns. The message names the client, the month as yyyy.MM, and both amounts in the "### ### ##0" format already used for forint elsewhere. It goes through m_messages.ShowWarning so tests can intercept it. This needs includes for the client-cash helpers, the master lookups (ClientName, IsForintTill), and the voucher row reader.

For the report I'll add an aNyomKpFizetes action that calls PrintMonthlyCashPayments with the session, engine, and report services. On the menu it sits after the two settlement reports, behind a separator, because it is a different kind of list. Judging from the reporting module, the helper presets the period chooser to the open day's month and passes the same limit into the report, presumably so rows over the cap can be marked. I still need to check the report module's handling of a cancelled chooser.

Separately, day closing now takes an optional counted cash breakdown. The CloseDay and printing side already accept it. On this window's side, onCloseDay has to pass m_dialogs.cashCount into NapLezar so the count dialog can be injected. The main-window test clears cashCount the same way it clears printChoice, so closings in tests stay non-interactive. I should confirm NapLezar treats an empty callable as "no count" and doesn't call it.

Tests should cover the boundary cases. A payout that brings a client's forint total exactly to the limit gives no warning, and one fillér more does. Receipts, payouts with no client, a zero limit, and a non-forint till stay silent. The month bucket follows dat_kiadva across a month boundary. The warning text shows the client's name and the month. No warning appears when the balance is unchanged. On the closing side, a closing with no count dialog still works and logs as before.